Error messages across the project are built as std::string, then converted to and from QString wherever they meet Qt code. This round-tripping is noisy and can mangle non-ASCII file names. Failure reasons should be carried as Qt strings from end to end, so messages keep their text intact.

In this file, outputPathFor rejects a name of four characters or fewer. It builds the message by gluing literals onto a std::string. That string comes from a local helper, text, which calls toStdString on the QString name. The only reason that helper exists is that fail takes a std::string. Other modules have the same pattern: they call toStdString on a formatted QString, and callers such as renameAll call QString::fromStdString on reason() to get it back. I am changing fail and the reason type to QString across the project, so every message is written in Qt form. Here that means a QStringLiteral with an %1 placeholder filled by arg(name). The anonymous-namespace helper then has no users and goes away.

The wording must stay exactly as before, including the quotes around the name. A test should pass a short name that contains non-ASCII characters and check that the reason reproduces it exactly.